Labels, image tool-tips and font names in a layout's object files lose any blanks at the start or end of their quoted text when the layout is loaded. Saving then writes the trimmed text back, so a layout can change just by being opened and saved. Everything between the quotes should be kept exactly as written, so that an unchanged layout saves byte-for-byte as it was read.

The field reader for these files probably trims each field before it strips the quotes, or strips them and then trims. Either way, "  PLATFORM 1 " comes back as "PLATFORM 1", and " Arial " loses its blanks too. The fix belongs in that reader, which still needs a look. Blanks outside the quotes can go, but the text inside a quoted field should be taken as it stands. I don't want to drop trimming everywhere, because unquoted numbers and #TRUE#/#FALSE# flags probably depend on it to parse. I also need to check that the writer quotes and emits these strings without trimming them again, or the round trip still fails.

The test should cover both ends of the trip in one go. I write a label.txt and an image.txt whose quoted fields have blanks at either end and also a bitmap the image can point to. Then I read everything and check that LabelText[1] kept its blanks. Finally I save with WriteObjectFiles and require both files to come back identical to what was written, including the CRLF line endings.